Today a page call carries all its arguments inside one JSON text. That includes a data file's entire contents. The page has to escape those contents into the message, and the host then parses them back out, which is wasteful for large files. The bridge should be able to post long string arguments next to the message and have them arrive as ordinary arguments under their keys. Clashing or malformed messages must still be refused.

Right now `parse_page_message` takes only the posted text. It checks that the text is a JSON object with a string `cmd`, and takes `args` when it is present and not null, falling back to an empty object otherwise. The on_message callback in run hands it the text and nothing else. A `write_data_file` call therefore arrives with `contents` embedded as an escaped JSON string. I want a second input: a list of (key, text) pairs, which I'll name `PageTexts`. It defaults to empty so existing callers keep working. The on_message signature takes the pairs and moves them into the parser. Each pair is merged into `out.args` after the `args` object is taken. Later validation in dispatch then treats these values exactly like inline strings, so none of the command code has to learn about them.

There are two edge cases. If the same key appears both inside `args` and beside the message, I refuse with "invalid message: argument `key` given twice" rather than picking one silently. If `args` exists but is not an object, such as an array, there is nothing to merge into, so that is also refused with an "invalid message: " error. A message with no `args` at all simply gains them. The test should pin down these points: contents containing quotes and non-ASCII text survive untouched, several texts including an empty string all land, a missing `args` works, and both refusals carry the "invalid message: " prefix. The bridge side that actually sends these pairs still needs a look.